After rows are removed, moved or sorted in a LogTable, FindItemByText and FindItemByPair can return the wrong row. The index that tracks where each key first appears sometimes shifts a row's position twice. A lookup must always give the first row in table order, exactly as a scan from the top would. Tables are edited, pruned and re-sorted all the time, so a stale index silently points users at the wrong entry. The broad randomized lookup-versus-scan check is also to come out of the TestLogTable suite.

The index helper's remap takes newPosition, where each old row maps to its new row or to -1 if the row was removed. Today it rewrites entries in place while iterating. In m_all it renumbers each row vector, drops the -1s, and erases keys left with one row or none. In m_first it updates or erases entries as it walks. The first-of-shared fixups are deferred to a later pass, but the erasing still happens mid-iteration. Erasing from a QHash can move a later entry back into the freed bucket. The iterator can then meet that entry again and apply newPosition to an already-moved row. That is why lookups drift after removals.

Collecting keys and erasing them afterwards would only half help, because the vectors in m_all are still rewritten in place during the walk. I prefer to build fresh first and all maps while iterating the old ones read-only, then move them into m_first and m_all. Rows mapped to -1 are skipped. A key whose shared rows all vanish is removed from first. Otherwise first takes the smallest surviving row. A key goes into all only if more than one row survives. A key that appears only in m_first keeps its moved position, or drops out if its row was removed. The comment on remap should explain why the maps are rebuilt, so nobody brings back in-place erasure. The <utility> include looks unneeded afterwards, but I want to check that std::move still resolves.

In the test file, lookupsAgreeWithAScanAfterEveryChange goes, along with its private slot declaration. lookupIndexesFollowChanges and the rest stay as they are. What still needs pinning, probably with a more targeted case, is this: after a removal or sort that shifts rows sharing a key, each lookup must equal the first match found by scanning from the top.